Several test files each carry their own private copy of the same small helpers. One reads an RTF fixture from the test data folder and fails the test if the file cannot be opened. Another resolves a path from the top of the source tree. A third is the "cannot be deleted" refusal message for ancestor-form components. Each copy is a place where the behaviour or the text can drift apart. The tests should share one definition of each helper so that fixture loading, source-path lookup and the expected refusal text stay consistent everywhere.

Right now the RTF reader tests and the RTF drawing tests each define an anonymous-namespace Fixture that builds a path from test::DataDir() plus "/rtf/" and the name. It opens the file with an EXPECT_TRUE on open that streams the name, then returns readAll(). That is the same body twice. The README/example test and the report demo test both define a SourceFile that resolves against DataDir()/../.., and two designer tests each spell out the same delete-refusal string.

I'll move these into the shared test support. The library gets a general ReadDataFile that takes a path relative to DataDir() and joins it with a single '/'. Because it is general, callers now write "rtf/wordpad.rtf" and "rtf/malformed/" + name themselves. That is clearer than keeping a helper with "rtf/" baked in. The library also gets SourceFile, and the refusal string goes into the shared test header as an inline const, so every user sees one object. The support source now needs gtest for EXPECT_TRUE. On a failed open the failure is recorded against the calling test and readAll() on an unopened file probably gives empty bytes, which is the same behaviour as before.

Every call site has to switch: the wordpad, hello, objects and malformed-corpus loads, and the SourceFile uses, which become test::SourceFile in the example and report tests. The local kDeleteRefusal definitions also go, since the shared one would otherwise clash or shadow it. I should check that those files already see ixo::test names, for example through a using directive. The existing assertions stay as they are. The checks on the malformed corpus size, the text and length expectations, and the drawing recordings still pin the loaded bytes, so nothing new needs testing.